The package stream reads like a general iostream. It has single-byte get and peek, put-back, seeks in both directions and a bit-mask state. Backward seeks only work on a plain file that is neither hashed nor tee'd. Put-back has to keep the digest and the tee from seeing a byte twice. Callers only ever move forward through a part, so this surface costs more than it gives.

I want the stream reduced to forward-only reading, with one plain question for whether it has failed. Its tests should then check what matters: the tee gets a verbatim copy and the digest is correct, however the bytes are consumed.

Today the tests use stream.get(), peek(), putBack(), seek(), seekRelative() and tell(), and they compare state() against stateEof | stateFail or mask it with stateBad. The tee test shows the costs of this design. A backward seek fails as soon as hashing or a tee is on. Put-back bytes must be hashed only once. A seek on a pipe returns -1 where the same seek on a file succeeds. A separate test pins down that putBack without a consumed byte sets the bad bit. All of this is bookkeeping that no real caller needs. The install code's passOverImage walked the image with seekRelative, and the fuzzer interleaved get/putBack/peek/seekRelative. Both are being reworked alongside, so the backward and one-byte paths have no users left.

I am moving the stream to a forward-only interface. Its calls are read into a buffer, skip a count of bytes, take a span of buffered bytes without copying, and failed() in place of state bits. I considered keeping a forward-only seek next to read. A skip that answers true or false states the intent more plainly and has no backward case to refuse. Collapsing the state checks into failed() loses the difference between eof|fail and bad in these tests. None of the tested behaviour depends on that difference: every such check is preceded or followed by nextPart() returning -1.

The tee test becomes a check that reads, takes, skips and the unhashed signature each reach the tee once, in file order. Everything except the signature must reach the digest. The signature payload grows to "sig-rest", so sigAt moves to bytes.size() - 14. readUnhashed then takes only 3 of its 8 bytes, and the rest is left for nextPart to pass over. In the big part I read 1000 bytes and skip 1000. Then I take until the data length reaches big.size() - 1000, since take may hand back less than asked. A final take(1) must come back empty at the part's end. After skipping 2 of "header-bytes", partRemaining() must be 4.

The seek test becomes a skip test over every source kind, with hashing both off and on. Without hashing a skip may use a real seek on a file. With hashing it has to read through. Either way, skip(500000) followed by a 4-byte read must give the same bytes, and positionInFile() must be 8 + 6 + 500004. A skip beyond the part must return false, set failed() and leave partRemaining() at 0. After clear(), nextPart() must still find part 9 and read "end". This covers the edge case that worries me most: a failed long skip must not leave the walk out of step with the part boundaries.

The put-back test goes away, because the operation no longer exists. The zero-length-part and empty-file checks, the bad-opening checks and the truncation checks keep their shape; they only swap state() comparisons for failed(). In the walk test, the lone get() of 'd' becomes a one-byte read whose result I check as a count and then as a value.

Beyond this file, the stream header and source need the new calls, and the fuzzer's exercisePart is already switching to reads, takes and skips. Other callers of get, peek, putBack, seek, tell or state() elsewhere in the project probably exist and still need a look, so the removal builds cleanly.